Entering a TCP logger by hand in the manual device dialog never hands the device on. The TCP link's open() reports failure while the connection is still being made, and the dialog only passes a device on when open() reports success. The tests for this path currently skip themselves instead of running. open() should report whether the connection attempt could start, and the manual-entry tests should run unconditionally.

Right now TelnetDevice::open() returns a `valid` flag that is false for an attempt still in progress: the socket has no descriptor yet. The manual-entry dialog waits for open() to report success before handing the device on, so a perfectly reachable logger is never passed through. The dialog tests know this. A helper in their anonymous namespace listens on a local QTcpServer, opens a probe ConfiguredDevice over LINK_TCP and checks what open() reports. The REQUIRE_STARTED_CONNECTION_IS_OPEN macro then QSKIPs three tests: the upper-case MAC hand-off, the incomplete MAC, and the simulator logger.

The fix belongs in the link, not in the dialog. The result of a TCP connect always arrives asynchronously through sockConnected() or sockError(). So the only honest synchronous answer is whether the attempt could start at all, meaning an address was usable and a socket now exists. I will return m_pSocket && m_pSocket->isValid(), which reports success once the socket holds a descriptor. Changing the dialog to stop checking open() would lose the useful early failure for an unusable address. Per the comment I'm adding, that case should still report false, since no attempt can start.

The link's own unit test currently asserts that open() is false for the unconnected case. It has to flip to expecting true, while still checking that writeStartSync fires. In the dialog tests I remove the probe helper and the skip macro so the three tests always run. Those tests then pin down the hand-off, with the logger listening locally, the typed MAC kept as entered, and the simulator confirmed.